When a drop record is checked on the listener thread, the check looks only at whether the pane identifier reads. A record whose identifier is fine but whose dragged paths are cut short, for example a long path that runs past the record's end, passes the check and reaches the local pane. The later hand-over then fails to read it, and the download does nothing. Such a record should be refused as damaged up front, with the same reply a damaged record already gets.

Right now ReadDropToExplorerRecord reads the whole DraggedFilesInfo.bin and then calls ReadUploadInfoIdentifier, which only pulls the identifier out of the front of the block. If that works, the record counts as valid. The hand-over reads the same bytes with the full reader, and that reader also walks the entries. So the listener and the hand-over disagree about what "valid" means. A block with a good header and a broken path section gets accepted here and then yields nothing there.

The fix is to read the record the way the hand-over reads it: call ReadUploadInfoBlock into a throwaway vector of WIN32_FIND_DATAW and take the id from that same call. On failure it clears the record and returns the same " is damaged" message, so callers and the reply text stay as they are. I prefer this to adding a separate bounds check on the path section, because a second hand-written rule would drift from the real parser again. Parsing the entries costs a little more, but records are small and this only runs once per drop.

The test has to pin the exact gap. I build a block with MakeUploadInfoBlock holding one entry whose cFileName is "/pub/" plus 300 'l' characters, so the paths are long. I trim two bytes off the end so the identifier still reads but the path runs past the end. That goes into its own drop folder, and the case is expected to come back Refused with "is damaged". It is checked as non-empty with the other placeholders and cleaned up with DeleteDropToExplorerFolders like the rest.